When a script uses a scalar variable's name as an array argument, as in `x=1, clear(x[])`, `sort(a[];x[])`, `arraycopy(x[];s[];0;1)` or `length(x[])`, the run fails with a bare "Error: " and no text. The user cannot tell which variable or which function caused it. Every such run error should say what went wrong: it should name the variable and say it is not an array, with the operation prefixed the way other messages are (for example "Clear: x is not an array"). The tests should expect these texts.

Today `TLength`, `TClear`, `TArrayCopy` and `TSort` call `ArgArray` and, when it returns null, only set `ci.error = true` and return. So the error line has nothing after "Error: ". The tests record this with comments like "the name belongs to a scalar: flag only". The null case means the argument was written as an array but its name is bound to something else, and that deserves a real message.

I plan one shared helper, `ReportNotAnArray(ci, argIndex, "Name")`, instead of a different inline `SetError` in each function. That keeps the wording the same everywhere: operation, the variable's name, then "is not an array". The argument index lets the helper find the name. For the two-array functions I pass `target ? 1 : 0` and `a ? 1 : 0`, so the message names whichever operand failed first. Clear and Sort should give "Clear: x is not an array" and "Sort: x is not an array". ArrayCopy should give "ArrayCopy: x is not an array".

Length is the odd one. The tests expect "Index: x is not an array" rather than a Length prefix. Probably an earlier stage of evaluating `x[]` already records a message and the helper keeps it instead of overwriting it. I need to check that path. The readmatrix and writematrix expectations also move to the "Index:" form, so those operands probably fail the same way. In this test file I replace the four empty expectations and drop the "flag only" comment. The tests should pin the exact texts, including which operand is named.